When a file is copied from one file system to another, the copy's modification time often comes back slightly different. The target may keep fewer digits below the second, round instead of cutting, or store times only in steps of a couple of seconds. The check that decides whether a target still holds the same file as its source compares size and modification time exactly. So such copies never count as up to date and are copied again on every run. A copy should count as matching when its size is equal and its time differs only as much as the two file systems' time precision explains. A real change must still be caught.

Today `HoldsSameStamp` takes the source's `FileStamp` from `StampOf` and returns whether it equals the target's. That is an exact comparison of size and modification time. Within one file system this is right. Across file systems the nanoseconds get cut or rounded to the target's resolution, and on coarse file systems the seconds move as well. The equality then fails for a file that has not changed. Symbolic links are checked by their text, and that path stays as it is.

I will compare the size exactly first, and return false if the target has no stamp. Then I will accept identical times at once. A copy within one file system always gives identical times, so I only ask both file systems for their time granularity when the times actually differ. That granularity query, and what it returns on each platform, still needs a look. I take the larger of the two granularities.

A reported granularity alone may not explain everything. A time can also show how many digits it kept: a time whose sub-second part is a whole number of milliseconds was probably cut to milliseconds. So I find the largest power of ten, up to a second, that the sub-second part is a multiple of, and a sub-second part of zero counts as a full second. If both sides show the same step, this adds nothing and stays at 1. Otherwise the coarser step is used. The times match when they are less than the larger of the granularity, that step and one nanosecond apart. Because the test is "less than", a change of a whole step is still caught. I considered just comparing whole seconds, but that would hide real edits made within a second on precise file systems.

The distance is taken in nanoseconds with the difference in seconds clamped to four either way. The count in nanoseconds then cannot overflow for far-apart times, and they still compare as different. Tests should cover these cases:
- exact equality
- a nanosecond time against the same time cut to microseconds, and against it rounded up
- a difference of exactly one step, which must fail
- a 2-second granularity accepting a 1-second gap
- unequal sizes
- seconds values that lie extremely far apart